The tray icon component and its helpers (the stock icon enum, the image list, the shell interface, the notify data, the mouse messages, the application-window helper) all live in the global namespace, and so does the hot-key abstraction from the platform code. With more modules being added, these short, generic names invite clashes and make it hard to tell at a call site which module a type belongs to. Put the tray pieces in their own namespace and the platform pieces in theirs, and keep the tests building and passing.

Right now TVelaTrayIcon, ImageList, TIDI_Icons with its idi values, StockIcon, TrayShell, TrayRequest, NotifyIconData, TrayMouseMessage, the Nif flag constants and ApplicationWindow are all global. HotKey and the X11 keyboard state factory are global too. The tray header forward-declares HotKey at file scope and takes it as a unique_ptr in the TVelaTrayIcon constructor. Names like ImageList, HotKey and TrayRequest are generic enough that they could clash with something else in the project or in Qt, and nothing tells a reader which module they come from.

The fix itself is mechanical. I wrap the tray header's contents in namespace tray. The HotKey forward declaration moves into namespace platform, and the constructor and the m_hotKey member use platform::HotKey. Inside namespace tray the tray's own members can keep their short names, so TIDI_Icons m_winIcon and ApplicationWindow& m_application need no prefix. The platform side gets namespace platform as well. I am also renaming the free factory to MakeX11KeyboardState so it matches the capitalised free functions such as StockIcon. That rename is separate from moving things into namespaces, but the X11 keyboard test has to be touched anyway, so it fits here.

I could put using-directives at the top of the test files and leave their bodies alone. I'd rather not. The point is to make the module visible where a name is used, and a blanket using tray in the tray test would hide it again. It would also put Nif constants and idi values back into lookup, next to test-local names. So I qualify every use explicitly: tray::TVelaTrayIcon, tray::ImageList, tray::TrayRequest::Add, tray::NifTip, tray::idiQUESTION and the rest. The lines get longer and clang-format will rewrap some of them, such as the make_unique call in make() and a few rows of the setter table, but that is only layout.

Some spots need care. In the tray test, the loop in name() goes from tray::idiAPPLICATION to tray::idiWINLOGO and casts the int back with tray::TIDI_Icons(i), so both the bounds and the cast need the prefix. The sentinel tray::TrayRequest(-1) in the setter table is a functional cast, and it too has to name the qualified type. ApplicationWindow::of becomes tray::ApplicationWindow::of. The recording fakes subclass the interfaces, so they become RecordingTrayShell : tray::TrayShell and RecordingHotKey : platform::HotKey. Their notify override must spell its signature with the qualified types, or the names are not found.

Other files follow. The form test swaps to tray:: prefixes, and its include moves to app/form1/form1.h because the form's header now lives one directory deeper. The form itself and the real shell and hot-key sources probably also need their definitions wrapped or qualified, so I will go through every translation unit that includes the tray or platform headers. The X11 keyboard test uses platform::MakeX11KeyboardState and platform::KeyboardState.

No behaviour should change. The existing tests are the check: the 488 and 88 struct sizes, flags of 7, tip limits of 127 and 63 bytes, animation order, the single welcome balloon and Delete on destruction must all still hold. If everything compiles with qualified names and no using-directives, and all of these tests pass unchanged apart from the prefixes, the move is complete.